The noise functions (1D, 2D, fractal, and the height-field sampler) can only read the single global lattice. That makes it impossible to evaluate noise against any other lattice, such as a scratch copy or a test fixture. Callers should be able to pass the lattice to read, while everyday calls keep using the program's lattice by default.

Right now every evaluation path reaches straight into the global `NoiseLattice`. `Noise2D` indexes `[iy][ix]` through `[iy+1][ix+1]` itself, and so do `GradientOnlyOctave` and `ValueOctave` in the height-field code. The 1D path reads `NoiseLattice[0]` through a `V` helper. The height field also keeps its axis table in a file-scope array. So a lattice other than the program's can't be used, and the four-corner indexing is written out in three places. I'll name the array shape as a `Lattice` type and thread `const Lattice&` through `Noise2D`, `FractalNoise2D`, `Noise1D` and `SampleHeightField`. The 1D helpers will take a row pointer instead.

To keep existing callers unchanged, I'll give `SampleHeightField` a default argument of `NoiseLattice`. The header therefore has to include the lattice header. The other entry points get no default, so their callers probably need updating and still need a look. I'll centralize the corner fetch in one inline `CornersOf`, keeping p10 as one column along and p01 as one row up, so every 2D site fetches the same cell. I'll also make the axis table local to each call instead of a global. A test should fill two different lattices and check two things: each evaluator follows the lattice it is given, and its results on `NoiseLattice` are unchanged bit for bit.